The catalogue test for the deliverable design expects each paired event to get the mask 1 << i, where i is the event's position in the pair table. The masks really come from the order in which the design lists its events, and that order need not match the table. A design that lists its events in a different order, which is a valid catalogue, makes the test fail. The test should check what matters: each pair gets a single-bit mask, shared by both its names; the masks are all distinct; and each mask names the right SDK event.

Today the event part of the CatalogueMaps test for the deliverable design loops over kEventPairCount pairs. It computes the expected mask as uint64_t{1} << i and checks three things: the design event name maps to that mask, the SDK event name maps to the same mask, and eventNameByMask at that mask gives the SDK name. It also checks the sizes: eventNameByMask has kEventPairCount entries and eventMaskByName has twice that. The comment says the events come "in pair order". That is the assumption I want to remove. The mask of an event follows its place in the design's own event list, not its index in catalogue::kEventPairs.

Deriving the expected mask from the design's event order inside this test would copy the implementation's numbering into the test, and the test would then depend on how the image lists its events. So I read the mask back from eventMaskByName using the design event name, and I check only the properties that hold whatever the order. The mask must be nonzero and a single bit, which I test with mask != 0 and (mask & (mask - 1)) == 0 and print the mask on failure. The SDK name must map to the same mask. The reverse map must send that mask to the SDK name, which confirms the mask really names this pair.

What the per-pair checks miss is two pairs sharing one bit. I collect the masks in a std::set<uint64_t> and, after the loop, check that it holds kEventPairCount elements. Together with the size checks on both maps, that pins down a one-to-one set of single-bit masks without fixing which bit goes to which pair. A missing name makes .at throw, and that is a failure, which is what I want. I rewrite the comment to say the order is the design's own and that each pair carries its design event's one-bit mask under both names.

While editing this file, I also change the parameter-count constant. The file defines a private alias kCount for kor_cases::kSdkParameterCount partway down, next to kLast. I replace it with a using-declaration at the top of the anonymous namespace, define kLast from kSdkParameterCount there, and use kSdkParameterCount directly in every place that used kCount. These places are the row-count assertion, the map sizes, the loop bound, the set-size check on parameter ids, the DRA tests (count plus 0 to 3), the "name at the count" and "id at the count" query cases, and the count check after setError(-77). Every value stays the same, so the assertions mean exactly what they did. The only point is one name for the shared constant instead of a local copy. A couple of case lines get long enough to need rewrapping.

Nothing in the implementation has to change for this. The test only becomes looser where it was over-specified. The related test files seem to be moving toward covering several deliverables whose designs differ in their registers and ordering, which is probably why this ordering assumption matters now. I should check whether other event tests in this file, such as the table of per-design event cases below, also assume positional masks. They list their own expected maps per design, so they likely state the order explicitly, but I still need to look.

The test should end up pinning down the following. There are exactly kEventPairCount pairs, and each has a nonzero single-bit mask. The design name and the SDK name agree on that mask. The mask maps back to the SDK name. No two pairs share a bit. The parameter catalogue checks stay as strict as before.